A backup today copies every *.mdb and every *.dat file one at a time. If it fails partway, the previous backup is left half overwritten. It can also pick up a raw-data pair in the middle of a rewrite, or stray .dat files. A failed backup also writes nothing useful to the log.

The wanted behaviour is this. A backup holds exactly the stores, TD.dat, TDI.dat and Setting.ini, and these are files the program actually reads. A failed backup leaves the earlier backup whole. The failure is logged with the files or folder it concerns. Restore should refuse files that the backup did not write.

Right now BackupProgramFiles gathers *.mdb and *.dat names and copies each database to a ".part" file that it then renames. The .dat files are probably copied directly. Each file stands by itself, so a failure in the middle mixes new copies with old ones. Nothing stops a raw-data rewrite or a count from changing TD.dat or TDI.dat between copying the store and copying the raw files. In that case rows in the copied store could lack their raw records.

My plan is to treat the backup as one set. First I settle a switch left unfinished in the folder, then stage every file under a staged name, then switch them all together, with the manifest in backup_set.h naming what was written. I hold RawFilesLock across the whole copy. I take the pair from SettledRawPair, which finishes a committed rewrite, and not from a *.dat wildcard, so a rewrite's temporary files and marker stay out. Missing raw files are still skipped, as they are now. Record also has to fill a new failedFiles list, and for a failure with no source it reports only the destination. The screen then logs "Failed: <files>", or the target folder when the list is empty.

Restore gains one more refusal, a file that differs from what the manifest names. Backups without a manifest are still checked by their content. The header comments need updating for both points. Tests should check the SysLog text for a failed folder and for a TD.dat blocked by a directory. The restore tests that tamper with files need the manifest removed first.